Several features write a new file by first writing under a private name beside the destination and then moving it into place. Each does this its own way: the archive creator, the 7z extractor's empty-file case, the video converter, the text encoding converter and the libarchive writer. The naming, cleanup on failure, permissions and error messages differ from place to place, so a failed or interrupted write may leave a stray part file or report the wrong path. All of these should behave the same way: no leftovers on failure, no overwriting of files the user did not choose to replace, and errors that name the real destination.

Today createZip builds its own temporary name next to the planned archive: ".quillfern-" plus a UUID plus ".part". It passes that path to writeArchive, which hands it to the backend's create. If the write fails, it unlinks the temp file and rewrites the error text so the temp path reads as the target. After that it loops. For an archive this engine made, it uses a plain ::rename, and for anything else renameNoReplace. On EEXIST it picks a fresh name with freeName. On any other errno it unlinks and reports a generic "쓰기 실패" error. Every exit path has to remember the ::unlink, and the error string surgery is fragile. The extract path has a similar one-off: writeNewFile({}, *target) for a lone empty 7z entry.

The same pattern is written out again in the video converter (a temp in the system temp folder, then moveFilePOSIX), the text encoding converter (ScratchFile plus renameNoReplace) and libarchive (its own TemporaryFile and Descriptor). I want one shared helper that creates a file beside its destination. It should take writes and permissions, commit either without replacing or replacing, throw a FileError carrying the errno and a description that names the destination, and remove itself if never committed. I'd rather not keep ZipError for this, because these failures are file errors, not archive errors.

In createZip, the helper is created inside the attempt lambda, so a failure to create the temp file goes through the same error reporting as a failed write. writeArchive then takes the open file instead of a path. That means ArchiveBackend::create and every backend's implementation need their signatures changed to write into it, which I still need to go through. The commit loop becomes a try/catch. commitReplacing is used when isOwnArchive(target) holds, and commit(target) otherwise. A FileError whose error() is not EEXIST is reported with its own description. On EEXIST the loop falls through to plan a free name and retries with the same uncommitted file. The explicit unlinks disappear, since an uncommitted file should be discarded when the optional goes out of scope. I should confirm the destructor really does that. For the empty 7z entry, committing a freshly made file with nothing written should give the empty file in place.

Edge cases: a failed commit must leave the temp file intact so the retry can still move it. The no-freeName path returns without committing, so cleanup relies on destruction. An own archive at the target is replaced while a foreign file is not. Permissions on the new archive now come from the helper rather than whatever ::open defaults the backend used, so that needs checking.

Tests should pin down the following. A write failure leaves no part file in the destination folder and reports the target path. A file appearing at the planned path causes a free name to be chosen rather than an overwrite. Re-creating over the engine's own previous archive replaces it. Extracting a 7z holding a single empty file produces that empty file.